The graph rendering tests define their own helper type for the expected picture layout. It works out the plot edges, the label sizes and the value-label positions from the width, height, top label and legend flag. It is named plainly Layout, while every other type these tests touch carries the project's T prefix: TBitmap, TCurve, TDateTime. The helper should be renamed to follow that convention so the test code reads consistently with the rest of the project. A short generic name like this can also clash with other declarations. Test behaviour and assertions must stay exactly the same.

At the moment the test file declares a struct called Layout just after the kDay and kDayEnd constants. Its constructor takes a width, a height, the top value label and a legend flag. It builds a 1×1 TBitmap probe with a 9-point font to measure the label width, and from that it derives the plot rectangle (left, top, right, bottom) along with W, H, LW, TH and LH. It also has a LevelY helper. ExpectValueLabel takes it by const reference. Almost every rendering test, from FrameAxesAndDottedGrid through Failures, builds one either as a named const local or as a temporary passed straight into ExpectValueLabel.

The trouble is only the name. The types around it, such as TBitmap, TCurve and TDateTime, follow the Pascal-style naming where types start with T, and exceptions like ERangeError start with E. Layout is the one exception, so it reads like a variable or namespace rather than a type. A bare word like Layout is also the kind of identifier that could collide with something declared in a header the tests include. I haven't confirmed any actual collision, so I'm treating this as a convention fix, with collision-avoidance as a probable side benefit.

I'm going with a straight rename to TLayout rather than other options the code suggests. I could wrap the struct in an anonymous namespace, which would limit its linkage but leave the odd name in place. I could pick a more descriptive name like ExpectedLayout, but that still breaks the prefix rule. Adding the T prefix is the smallest change that brings it into line, and it keeps the word "layout", which the comment above the struct already uses ("The layout that the rules give for a picture").

The edits are mechanical, but a few places are easy to miss. The constructor name has to change along with the struct name. The ExpectValueLabel parameter type has to change. So does every const local in the tests: FrameAxesAndDottedGrid, CurvePointsFollowTheScale, AutomaticMaximumIsElevenTenthsOfTheLargestValue, TimeLabelsAreTheTimesAtElevenSamplePositions, NarrowPicturesLeaveOutTimeLabelsThatWouldOverlap, LegendSwatchesAndPlotHeight, SecondCurveUsesItsOwnSamplesAcrossTheWidth, YIndexPicksTheScaleButNotTheUnit and EndBeforeStartDrawsAxesOnly. Two places build the object as an unnamed temporary inside the ExpectValueLabel call rather than as a declaration: the "outside" render in YIndexPicksTheScaleButNotTheUnit and the zero-maximum case in Failures. A search for declarations alone would skip those two, so I need to grep for the bare word as well.

Before finishing I still need to check whether any other test file or shared test header refers to this Layout or declares its own. If the struct had been copied into a sibling file, renaming it here alone would leave the naming inconsistent again. Nothing in the body of the struct changes. The probe font size, the label measurements and the LevelY arithmetic stay as they are, so the expected pixel positions are exactly what they were before.

There is no new behaviour to test. The existing suite is the check: it has to compile, with no stray reference to the old name, and every assertion has to hold unchanged. That includes the pixel checks at l.left and l.top + 5, the blue axis loop along l.bottom - 1 in LegendSwatchesAndPlotHeight, and the ExpectValueLabel calls for "100 °", "55 °", "50 °" and "0 °". If any of those moved, it would mean something other than the name was touched by accident.